On the metrics tab, the "Степень 2" (power-of-two) checkbox next to the page size fields is too cramped: its caption may be cut off, and the checkboxes on the right reach past the right edge of the name field above them. The controls should be rearranged so that both checkbox captions show in full, nothing overlaps, and the right-hand column lines up with the rest of the page. No setting should change its meaning or what it stores.

In CreateMetricsPage, the first row holds the page width and height spins, then cbPot ("Степень 2") at x 218, 80 px wide. The alpha row holds cbAlpha, 120 px wide from x 78, and cbKerning ("Кернинг") at x 218, also 80 px. So both checkboxes end at x 298. The name edit, edFntName, ends at 176 + 112 = 288. "Степень 2" is the longer caption and is probably the one at risk of clipping in 80 px. Making it wider on the first row would push it further past the other controls.

I plan to swap the two checkboxes. The short "Кернинг" caption goes on the first row, 76 px wide at x 218, which ends at 294. "Степень 2" moves to the alpha row. There I narrow cbAlpha to 110 px, so it ends at 188, and place cbPot at x 194 with 94 px, ending at 288. That is exactly flush with edFntName. This gives the longer caption more room without touching the spin boxes or the tab width. Shifting whole rows would do more than this small fix needs. The alpha combo entries still need a look to confirm they fit in 110 px.

Each checkbox keeps its SettingId, its member variable and its object name, so saved settings and any code bound to cbPot and cbKerning should keep working. Creation order decides the default tab focus chain, so keyboard order between the two checkboxes changes too. I should check whether anything sets the tab order explicitly. Since this is a pure layout change, the check is visual: both captions are fully readable at normal font scaling, nothing overlaps the combo or the name field, and both settings still save and reload.